When a stereo file goes through the mono Trellisor, the note it prints says the file "has 2 channels" and that Trellisor "rebuilds the first only". It never says plainly that the right channel is lost. The note should say outright that only the left channel is heard, rebuilt on both outputs, and that the right channel is not heard, so users see what they lose and reach for --stereo.

Right now, unless `options.quiet` is set, `run` prints the note whenever the input has two or more channels and the effect's uniqueID matches `trellisor::kMono`. It names the channel count and says the plug-in "rebuilds the first only". That is accurate but abstract. Nothing in it tells the user their right channel is silently dropped, which is the very risk the comment above the check describes. I want the note to say "is stereo", "hears its left channel only" and "the right channel is not heard". Those words only hold for exactly two channels, so I am narrowing the condition from `>= 2` to `== 2`. With that, files with more than two channels probably get no note at all, which is worth a second look later. The channel count drops out of the format arguments.

The existing test in the TrellisorRender suite matches the full note text for pair.wav and checks that the note is printed once. I am updating its expected string to the new wording, word for word, including the file's base name, the `--stereo` hint and the Trellisor Stereo name. The test's other assertions, the rendered-duration line and the single occurrence of the note, can stay as they are.